Several test programs each carry their own private copy of the code that reads a recording file and splits it into lines. The copies have drifted apart in small ways, such as how an unreadable file is handled and whether the header line is kept. A fix in one copy does not reach the others. I want one shared, consistent way for all tests to read record and backup files.

In this test, the anonymous namespace defines `contents`, which returns a file's bytes or the literal "<missing>" when the file cannot be opened. It also defines `dataLines`, which splits those bytes on CRLF, drops a trailing empty entry and then drops the first line as the header. Other test files keep near-identical copies. Some `dataLines` copies return an empty list when the open fails instead of going through `contents`. One `recordLines` keeps the header. A missing file still ends up as an empty list in the `contents`-based version, because the single "<missing>" entry is taken as the header and removed. So the copies differ in how they are written, not in what they return for data lines. I want one header, included by every test, that offers three things: raw contents, data lines without the header, and all lines with the header. Keeping a separate entry for all lines means the test that counts the header with `filter` does not need its own helper.

In this file, the local helpers go away. The comparison between the record and the backup, and the line count checked against `model.lines()`, now call the shared functions, and the header gets included. The new header and its source also need to be added to the test build, which I still need to check. The existing assertions already cover this: the line counts, the exact record/backup equality and the date prefix should behave as before. A missing file should still give an empty list of data lines.